Writing fields into the tab-separated output is slower than it needs to be. Every field is scanned a second time after it is appended, to turn tabs and line breaks into blanks, even though most fields are plain ASCII with nothing to replace. Plain fields should be written in a single pass, and the output must stay byte-for-byte the same.

Today `appendField` notes the buffer's size and then checks `isAscii`. It appends ASCII text directly and converts anything else from UTF-8 to Latin-1. After that it always walks the freshly appended bytes and replaces '\t', '\r' and '\n' with spaces. For the usual field, which is short ASCII with no control characters, that walk is wasted work on every field of every row, and a large export builds up many rows before each flush. I plan to fold the tab and line-break test into the ASCII check, so a single loop decides whether the field can be copied as it stands. If it can, I append it and return with no further pass.

Every other field goes through the Latin-1 conversion, and the replacements are done on that temporary before it is appended. This covers ASCII text that contains a tab or line break as well as non-ASCII text. For ASCII input the conversion gives the same bytes, so the output should not change. A test should pin this down. It should check that plain ASCII, ASCII with embedded tabs, CR and LF, and non-ASCII text with and without those characters all produce the same bytes as before, including a field that mixes an accented character with a newline.